The local server and its clients disagree on packet size. The server refuses client packets above 32 MiB, though clients may send up to the shared 64 MiB packet limit. It also lets a client's mail queue reach 64 MiB, which can make one reply larger than a client will accept. Both defaults should follow the limit the clients use, so that traffic within that limit is never refused and every reply is one the client can read.

Today LocalServerOptions defaults QueueByteLimit to 64 MiB and PacketByteLimit to 32 MiB as bare literals. The client side works to MOOS_MAX_PKT_LENGTH, which is 64 MiB. So a client can build a packet the server hangs up on. A queue filled to its byte bound can also go out as a reply that, with its header and the leading null message the server puts first, declares more than MOOS_MAX_PKT_LENGTH, and the client refuses it. The fault is two separate sets of numbers that have drifted apart.

I'd rather not just fix the literals: they would drift again. I want the server header to include MOOSCommPkt.h and take its defaults from the shared constants. PacketByteLimit becomes MOOS_MAX_PKT_LENGTH. QueueByteLimit becomes MOOS_MAX_MSG_LENGTH, which keeps MOOS_PKT_RESERVED_LENGTH free for the header and the null message. The comments should state that contract. I still need to check that the queue's byte count measures serialized size, so that a full queue really fits in one reply. Tests should show that a client packet near MOOS_MAX_PKT_LENGTH is accepted and that a queue at its byte bound reaches the client as one readable reply.